When wave recording through the sound server fails to start or stops on its own, the device gives no reason. Lost input silently shortens the recording, and there is no input level to watch. Users need to be told why recording stopped, to have gaps kept in time, and to see level meters.

Today refresh() notices m_captureFailed or a failed spool and simply calls stopRecording(). m_inputLost records that the output went away, but no message is kept. Nothing tells "no server at start" apart from "server died mid-recording". The backend's blocking waitUntil with a 5000 ms connect timeout is also being replaced by an asynchronous start with its own timeout, so the device has to learn whether capture ever came up. I'll add an m_captureStarted flag and an m_fault string. m_fault is chosen in priority order: cache folder failure first, then output gone, then server lost, and finally no server. The cache text names Spool::folder() so the user knows which path to fix.

For levels, the capture and playback paths call notePeaks with a lock-free compare-exchange max into two atomics. takeLevel then exchanges both atomics to zero and packs left<<16|right for stereo, or returns just the left value for mono. It returns 0 when the device is stopped. writeSilence, which runs on the capture thread, fills lost input with 0x80 for 8-bit and 0 for 16-bit. It writes whole frames in chunks of at most 64 KiB and counts m_dropouts and m_droppedBytes. Tests using the fake backend's holdStarts, answerStart, hole and crash should pin down each fault text, the silence length and fill byte, and the packed levels.